When a box holds a very long value, it shows only the beginning and the length. That cut is made at a fixed count of UTF-16 units, so an emoji or other non-BMP character at the boundary is split, and half a character is displayed. The shown beginning should never end in half a character, and this behaviour should be testable without the widget.

For a large value, BoxEdit::setValue makes the box read-only and keeps the whole value in m_value. It then shows value.left(kShownStart) plus a translated note giving the length. QString::left counts UTF-16 code units. If the 80th unit is a high surrogate, the prefix ends in a lone surrogate and its pair is lost. The same logic sits only in the Qt widget, where no unit test reaches it. I will move the shortening into the toolkit-free form code as a function on std::u16string_view. It takes up to 80 units, and if the last one falls in 0xD800–0xDBFF it steps back one. It then appends the length between two message strings kept with the other messages.

The widget converts through utf16() and calls that function. The large-value limit and the mark-frame colour also move to the form header, so the widget and the form share one definition. Prefixes shorter than 80 units are covered by the std::min. A test should check four things. The output starts with the first 80 units. It contains the full length (65559 for a 23-unit prefix plus kLargeValue). It stays short. When an emoji starts at unit 79, the output is 79 letters followed directly by the ellipsis.